When uninstall finds that the folder recorded as the scenery's folder has no installation log from this program, the message shows that folder's path bare in the middle of the sentence. A path with spaces or commas then runs into the text around it, and the user cannot tell where it ends. The path should stand out clearly, in every language the program ships, so users can see which folder was left untouched.

The kUninstallNoLog row in the kRows table puts %1 straight into the sentence: "The folder %1, named as the scenery's folder, …". The Italian, French, German, Dutch, Spanish and Portuguese texts do the same. Scenery folders often have spaces in their names and may have commas too. Placed right before the comma that opens ", named as the scenery's folder", such a path blends into the sentence. The reader has to guess where the folder name stops, and this message is about a folder the program chose not to touch.

I'll wrap %1 in straight double quotes in all seven texts, so the English and every translation read the same way. French could use guillemets, but keeping the same straight quotes everywhere makes the row uniform and simple to check. A path cannot itself contain a double quote on Windows, so the quotes always mark its bounds without ambiguity. Only this row changes here. Other rows that put a path in %1, such as kUninstallLogChanged, still need a look to see whether they should match.

The substituted value and the rest of each sentence stay as they are, apart from the quotes. The uninstall test ARecordWithoutATrustworthyLogKeepsItsFolder checks this text word for word, so its expected strings have to change. The case where no log is named should now expect "The folder \"C:\\FS95\\Orvanne\", …". The case where the recorded folder is C:\WINDOWS should expect the quoted C:\WINDOWS prefix. Both cases should still pass whether the user answers no or yes.